Several details of the program's windows behave wrongly. Message boxes may treat their text as markup, so a name from the database or a file path that looks like HTML shows up garbled. A box opened when a window first activates can appear before that window is on screen and end up behind it. Escape silently closes any window and loses what was typed. Double-clicking a button runs its action twice. The main window looks like a dialog, with no minimise or maximise buttons. Each of these should behave as users of a normal desktop program expect.

Today showBox calls the static helpers QMessageBox::question, critical and information. Those leave the text format at its default, so Qt guesses whether the string is rich text. Our messages often embed user names from the database and file paths, and a string that happens to look like markup gets rendered as markup. I want the text forced to plain, and the static helpers do not let me set that. So I build a QMessageBox on the stack with dialogParent() as its parent. A small configureBox sets the title, Qt::PlainText, the text, and the icon and buttons for each MessageKind. Confirmation keeps Yes/No with No as the default. Returning exec() == QMessageBox::Yes preserves the old results: Error and Information only have Ok, so they still return false. The messageHook path stays untouched.

TForm::showEvent currently calls runActivate() directly inside the show event. At that point the platform window is not yet mapped, so a box that FormActivate opens can come up first and be covered by the form once it appears. I move the first activation into a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the show has gone through the event loop. The stack bookkeeping stays synchronous, because dialogParent() must already see the form as active.

A deferred call opens some edge cases. The form may be destroyed before the call runs, so I capture a QPointer. It may be hidden again in between, so hideEvent clears an activationPending flag and the lambda also checks isVisible(). A quick hide and reshow queues two calls. The flag makes the first one run and the second do nothing, so activation still happens once per show.

Escape is QDialog's built-in reject. None of our forms has a Cancel button, so a stray key throws away input. I override keyPressEvent to accept and swallow anything matching QKeySequence::Cancel, and pass everything else to QDialog. The main window is a TForm, so it is a QDialog with a dialog frame. A SetMainWindowFrame() method sets explicit window flags that include the min/max and close buttons, and TFichePrincipale calls it in its constructor before the window is shown.

A double click on a QPushButton arrives as a press followed by a MouseButtonDblClick. The button treats that second event as another press, so clicked fires twice. An event filter that eats MouseButtonDblClick drops the second press, and the release that follows then finds the button not down and emits nothing. I expose this as IgnoreDoubleClicks() and call it from OnClick. A button could go through OnClick more than once, so a dynamic property guards against installing a second filter. The filter is parented to the button, so it is freed along with it.

Tests need to follow. Anything that shows a form and then checks FormActivate side effects, such as the level window's title and combo contents, must now let the event loop run. Those tests should go through a helper like ShowForm rather than bare show(). I still need to check that every caller of TForm::show in the test suite is covered. Tests should pin down several behaviours. Activation runs once after showing and not at all if the form is hidden first. Escape leaves the form visible. A synthesized double click emits clicked once. Message text containing angle brackets appears verbatim. A confirmation defaults to No.